Error reports from the Pacebook tasks tab and other game windows point at the wrong place. Each call site hand-types a source path and often a fixed line number, such as 147 and 180 here, and these have drifted from the real code. Reports should name the actual file and line of the failing call automatically, so the log can be trusted when a layout or bars XML fails to load.

Today `CTabTasks::LoadForm` and `LoadBars` report a failed load by passing `kTabTasksPlace`, a hand-written pseudo-path, and the literal lines 147 and 180 to `qelcore::ErrorAddFileAndLine`. Those numbers have nothing to do with where the calls sit now. The path is a label someone has to keep in sync by hand. Other windows have the same problem: some use `__LINE__`, which fixes the number, but the path string is still typed by hand and can drift or be copied wrong.

I want the reporting calls to work out the caller's location for themselves, probably through a defaulted source-location parameter, so call sites pass nothing. Swapping the literals for `__LINE__` would only fix half of the problem. The anonymous namespace here stays because `StarCurve` lives in it; only the constant goes. The same cleanup reaches `LogWarning`, `LogError` and `LoadWindowLayout` elsewhere. Any remaining callers that still pass a place need a look. A test should force the layout or bars load to fail and check that the reported file and line match the real call site.